The per-symbology special cases in the barcode code are scattered. They live in ad-hoc checks such as checkDigitFromData, isEanFamily, a chain of sym == comparisons for truncation lengths, and separate EAN-14/ITF-14/ISBN branches when building the label text. Adding or correcting a code type means finding every one of those places, and they can drift apart. The goal is one place that says what each symbology needs beyond the library's defaults, with behaviour unchanged.

Today the encoder input has several separate checks. It refuses blanks for EAN-13, ISBN, UPC-A, EAN-14 and ITF-14. It computes a check digit for the label of EAN-14/ITF-14 (via ean14Create) and ISBN (via ean13Create). It prefixes "(01)" for EAN-14, then keeps the right 14 characters. It rewrites GS1-128 brackets and strips Code 39 stars. It truncates to 13, 12, 11 or 7 characters before handing the data to zint. The renderer separately keeps isEanFamily and a UPC flag for the digit row. I want one table of traits keyed by libzint symbology, looked up through a function that returns a default-constructed plain entry for any other number, so callers never branch on null. The table is a small linear array, which is enough for eight entries. EAN-13's 12 and UPC-A's 11 become encodedLength.

Some edge cases matter. The generic gs1CheckCreate takes the number of data digits, 13 or 12, and it must match what ean14Create and ean13Create produced. The right() cut becomes labelCheckDigitAfter + 1, which is 14 as before. UPC-E gets longGuardBars but no blank refusal, which matches the old predicate. The digit-row layouts hold the group sizes 6/5 and the fallback field fractions. The renderer has to switch from the upc flag to the layout pointer, and isEanFamily's uses probably map to longGuardBars. Tests should pin the label text and encoded bytes for each code type, including EAN-14's "(01)" prefix, and ISBN's check digit.